The bundled game that make_default_game writes is only a demo. System.ini jumps straight into a single free-play stage. There is no title screen, the world map is the empty default, there are no challenge stages and no music. A player who opens the shipped game folder never sees the title, story map, rankings or challenge mode, so those parts of the program go unexercised with real data. The tool should write a small but complete game instead. It should open on its title, have a story of three stages on the world map, offer those same stages as challenges, play a tune, and still keep the demo stage for free play.

Today WriteGame makes the data, database, bmp, palette, blend-table and wave folders. It writes tones for the start-up sounds. It builds a cSystemData whose only game-specific setting is the window title. It fills the database with the demo animations and saves a default cCommonPalette and a default-constructed cWorldMap. It saves the demo stage and writes a System.ini whose FreeStage line points at that stage, so the program skips everything and starts playing. That FreeStage line is why the title never appears, and the empty map and missing stages are why nothing behind the title would work even without it.

The fix has several pieces. I drop the FreeStage line from kSystemIni so the game opens on its title. The rules the title needs move into their own module, SetGameRules: every title entry, rankings, three challenge stages and music in every scene. That replaces the lone m_strTitle assignment, and I need to confirm that module still sets the title. Keeping the rules out of WriteGame stops it from growing into a page of field assignments. The world map likewise comes from GameWorldMap rather than the default constructor.

For the stages I add a story_stages module with MeadowStage, CaveStage and FortStage, each with its file name constant. The demo stage currently owns PutBlock, PutRow, PutGround, the Held key step, WalkFlow, JumpFlow and the coin. Those helpers move into a shared stage_parts header so the new stages can build walking, jumping heroes the same way. The demo keeps its behaviour, with the walk flows now named by kSlotRight and kSlotLeft instead of bare slots 2 and 1. The new stages need pictures, so the character sheet gains a guard, a turret and a lift in rows 2 to 4. The item sheet gains a goal flag and a sign. The mini sheet probably needs matching cells, which I still have to check.

I write the challenge stages as copies of the story stages rather than a separate set. Each story stage is saved twice, once under its own file and once as data\stg4\cNN-1.stg4_783, with NN counting 01 to 03 in story order. A small table of file and factory pairs keeps that to one loop, and any failed save aborts WriteGame. The snprintf buffer of 64 is ample for that name. The file pattern has to match what the challenge screen looks for, and I need to verify that, because a mismatch would fail only at run time. The data\stg4 folder is still made before the loop, as it was for the demo.

For music I add a bgm folder to the folders made up front. The database's Bgm list entry kTuneEntry gets the name "tune" and the file kTuneFile. The bytes come from TuneMidi and are written before the lists are saved, so the database never names a missing file. The system's scene music, set in SetGameRules, should point at that same entry.

A test should run the tool into a temporary folder. It should check that System.ini has no FreeStage line. It should check that the three story files and c01-1 through c03-1 exist and load as stages equal to their pair. It should check that the tune file exists and the database's Bgm entry names it, and that the saved world map and system data reload with the three challenge stages and non-empty title entries. It should also re-check that the demo stage still loads.